Right now the Windows front end reaches into the engine's string table on its own. It does this for the main window's caption and for the exit confirmation question. The web and Qt front ends do the same for these texts. If one front end words or picks them differently, the same game reads differently from one shell to another. These two texts should come from one shared place in the view layer, so that every front end shows the same wording in English and in Spanish.

Two spots in VentanaPrincipal read from textos directly. aplicarIdioma sets the window text from textos::Titulo.en_idioma(ingles). cerrar passes textos::SalirPregunta.en_idioma(ingles) to mostrarCaja inside the confirmation lambda. Those are the only reasons this file includes "engine/textos.h", so once they go, that include can go too. The web session, the web screen and the Qt window have the same direct reads, and the accessibility code reads textos directly too, for the board's name. The view layer in vista/ventanas/principal already builds the main window's description, caption included, so it is the natural owner. I'm adding titulo(bool) and preguntaSalir(bool) there, both returning string_view, and switching every front end over to them.

I'm keeping the functions taking a bool rather than a Juego. The title is needed "for a window not yet on a game," and each caller already has the language flag. Here it's in scope through the vv alias, and ancho() still widens the result. The behaviour should stay identical. A test should check that titulo and preguntaSalir return exactly textos::Titulo and textos::SalirPregunta for both languages. Then the Win32 caption and the Yes/No box can't drift.